When a listing drops a record whose date does not parse, the current-record position is only clamped, so it can silently point at the following record. A later correction then overwrites the wrong record. The user's chosen record must stay current.

Today RemoveRecord shifts the later records down, clears the freed slot, decrements RecordCount, and only caps CurrentIndex at RecordCount. The cap catches the case where the index runs past the end. It misses the common case where the removed record sits before the current one. There CurrentIndex keeps its number, but that number now names the record that followed the chosen one. Anything later written at CurrentIndex lands on that neighbour. A plain clamp cannot express this. The index has to follow its record, so I decrement it when the removed index is below it and leave it alone when the removal is after it.

If the removed record is the current one itself, the next record moves into its slot and becomes current. At the end of the array I take the new last record instead. WorkRecord probably still holds the removed record's contents, so I reload it from Record(CurrentIndex). Records look 1-based, so I only reload when CurrentIndex is at least 1. If the last remaining record is removed, CurrentIndex drops to 0 and WorkRecord stays as it is, which still needs a look in the callers. The header comment describing ListFill should say that CurrentIndex follows the record it named.

Tests should cover four cases:
- Removal before the current record: the same record stays current.
- Removal of the current record in the middle: the neighbour becomes current and is loaded into WorkRecord.
- Removal of the current record at the end.
- Removal after the current record: nothing changes.